The hub state re-emits its mode, output and input change signals on every poll, even when nothing has changed. Every read reports all sixteen outputs and inputs, so listeners get floods of redundant notifications. Signals should fire only when a value actually differs from what is stored.

Right now ModeSeen assigns mode_ and emits ModeChanged every time the mode is reported. OutputRead and InputRead likewise overwrite their slot in outputs_ or inputs_ and emit OutputChanged or InputChanged unconditionally. Because every read reports all sixteen channels, each poll produces a burst of signals that mostly carry no news. Anything connected to them probably redraws or logs for no reason. The fix is to compare against the stored value and emit only on a difference. I'm doing that at the source, in THubState, rather than making each listener filter, because the state object already holds the last value.

In ModeSeen, only the assignment and the emit go inside the guard. The modeTarget_ handling afterwards has to run on every sighting, because it stops modeTimeout_ and may call StepMode. A repeated mode must still confirm a pending target. One edge case: if the initial stored values happen to match the first read, no signal fires for it, so I need to check how the initial values are set. Tests should show that repeated identical reads emit nothing, that a real change emits once, and that a mode target still completes when the same mode is seen again.